Log lines that differ only in the text inside Chinese quotes, such as 「T恤」 versus 「窗帘 2.8m×2.6m」, should mine to one template with a single value inside the quotes. Today, quoted text that holds blanks, digits or signs probably splits such lines into separate templates. The whole quote's text should count as one value, whatever it contains.

As I read the miner, the coverage check in Covers lets a value in a general template stand for Chinese text, words, values, list commas and a name's middle dot. A quoted item like 「窗帘 2.8m×2.6m」 carries a blank and signs such as the dot and ×, so it likely tokenizes into several values and symbols, and a group with 「<*>」 probably doesn't cover it. JoinCoveredGroups also hashes the prefix tokens up to the label sign to bucket groups. Punctuation inside a quote then probably sends lines with the same shape to different buckets, so they never get joined.

I plan a small helper that maps an opening quote mark to its close: 「, 『, 《 and the wide bracket 【. In Covers, when a general value sits between a matching open and close, it may reach any later position up to the matching close. I track nesting of the same open mark, so inner quotes don't end the run early. In the hash, the tokens inside a quote are skipped, because a quote's punctuation belongs to its value. The test should use five quality-check lines, mixing plain and spaced, signed item names and barcodes with and without suffixes such as -R and -2. It should pin down that all five fold into one template with the count 5, with 「<*>」 intact and the inspector's tail ending in a value.